Inventory adjustment documents (breakages, surpluses and the final count) write their lines in whatever unit the readings were counted in, yet fill them with base-unit quantities. A box article ends up with a breakage of 754 boxes at factor 1, or a surplus of 3 boxes at 12 where 36 units were meant. Stock is also written off more than once when the same article and warehouse appear in readings that are not next to each other. Adjustment lines should always be in the article's base unit and move exactly the counted stock. Marking loaded readings should also touch each reading once.

Today QuebraSobraAplicar takes the warehouse stock from StockArm, which is a base-unit figure, and passes it to LinhaAdd with the reading's own UNIDADE and the price PrUnitCalculado. The host then labels a base-unit quantity with a packing unit. Depending on how the factor gets filled, that gives "QUE 754 CX 1" or "SOB 3 CX 12", when the stock really moved is 754 and 36 units. The duplicate guard compares only against artigo_anterior and armazem_anterior. So readings of one article and warehouse that are separated by other readings each write the stock off again. Even adjacent repeats add another line unless they carry a serial number or lot. AcertoFinalAplicar adds QUANTIDADE, which is in the reading's unit, to EntMaisSaidas, which is presumably in base units. That mixes two scales.

The fix I want is to state every adjustment line in the base unit with Factor 1, and convert at the source. For that I need the article's base unit from ARTIGOS.UNIDADE and the factor of the reading's unit against it. I will add UnidadeBaseDe beside FactorUnidade and let both share one lookup of the article record and one UnitFactor call. An article the host does not know keeps the reading's unit with factor 1. An empty UNIDADE also falls back to the reading's unit. Readings repeat the same article and unit many times, so I cache the result per article and unit pair in LinhasEstado and reach it through UnidadeDaLeitura. A new LinhaDeAcertoAdd adds the line in the base unit. LinhaAdd has no callers left, so it goes. In the breakage and surplus path the price becomes PrUnitCalculado divided by the factor, so the line is valued per base unit. For the final document the count is multiplied by the factor before the movements are added. A reading with a serial number gets no movements, because it stands for the single unit its number names. LinhaDeAcertoNova needs the base passed in as well.

To stop writing off stock twice I keep a set of article and warehouse pairs already written off, in upper case so that code casing does not defeat it. This is better than the previous-reading comparison the code already has, because it does not depend on the readings being ordered. Lot entries keep taking their line's quantity, which is now in base units anyway.

Separately, LeiturasMarcar issues one statement per reading. When bSoUm is false, that statement probably marks whole sets each time, so it repeats itself. I will mark line by line only when bSoUm holds and either the choice is a single set or the import is an initial inventory or an adjustment. Those loaders probably read only the set of element 1 under bSoUm. Every other case gets one statement over the chosen sets, with progress reported at 0 and at the total.

The end-to-end test with CX at 12 and PAL at 720 should now expect the breakage as 754 UN at 1 and the surplus as 36 UN at 1. The VFA and INV lines keep their packing units. A test with non-adjacent repeated readings of one article and warehouse would also pin the single write-off.